On the large files page, when I tick several files and delete them as a batch, every tick is cleared afterwards, even for files that could not be deleted. Those files stay in the list but lose their tick, so I can't easily retry or see which ones failed. A file that failed to delete should stay ticked; only the files that are actually gone should lose their tick. This needs the deletion calls on the application state to tell the caller which paths were really deleted. That covers both file-node deletion and System Data deletion, so each page can act on exactly those paths.

Today `deleteFileNodes` and `deleteSystemDataItems` take a plain `std::function<void()>` completion, so the caller only learns that the run ended. `LargeFilesView::confirmBatch` therefore calls `m_model->clearTicks()` and refreshes. Yet the state already knows what went: inside `deleteFileNodes` a `succeeded` set is built from the outcomes keyed by `pathKey`, and the `kept` node/path pairs are filtered against it. The information is there; it just isn't passed on. So I'll introduce an alias `DeletionCompletion` that receives a `std::set<std::string>` of deleted paths and use it in both signatures.

In `deleteFileNodes` I collect the `path` from `kept`, as handed in rather than the `pathKey` form, for every entry that succeeded. That lets the view match its own paths without normalising. In `deleteSystemDataItems` I gather `outcome.url` for each successful outcome in `run.outcomes`. Having the view re-check the disk afterwards would be extra I/O and racy, and reporting failures instead would force callers to subtract from their own selection. A set of deleted paths is the direct answer. The existing rules stay as they are: duplicates count once, directories and protected nodes are left out, and a request with nothing to delete or made while deleting never calls the completion.

On the view side, `refreshWhenDone` returns the new type and calls `m_model->untick(deleted)` before refreshing. I need to check that `untick` exists on the model or add it. `confirmBatch` then reuses `refreshWhenDone` instead of its own lambda. The view header needs the `AppState` include. All test lambdas change to take the set. The failure-summary test should pin that the completion receives exactly `{dir / "f0"}`, the one success among seven.